A display adapter that owns every picture and plane can do some drawing into its own pictures: blits (plain, masked and alpha), fills, pixels and lines. It says which in word 20 of its plug-in header. Today the player ignores that word. It keeps all picture drawing in its own software, even though it cannot reach pixels the adapter holds. Video bitmaps are also never prepared before first use. The plug-in header still names its display words vaguely (displayWords, displayWord2, displayWord3). We want the player to honour the adapter's drawing grant and prepare video bitmaps, and we want those header words to have meaningful names.

Right now BindAdapterBitmapEntries fills gBound with the pixel format, the flags masked out of adapter->displayWords[1], and the four video-bitmap entries (alloc, free, lock, unlock). With VL_ADAPTER_OWNS_BITMAPS it also adds the picture allocation entries. Nothing reads the adapter's drawing word, so gBound.accel and the drawing slots stay empty. The engine then draws every picture itself, even when every handle it holds belongs to the adapter. GetAdapterBitmapCaps and ConvertToAdapterBitmap read displayWords[0] and displayWord3, names that say nothing about what the words mean.

The header now gives those words names: displayCaps (word 16), displayFlags (17), displayAccel (20) and displayCaps2 (24). I'll switch every read in this file over to them. The bit tests (w16 & 1, w24, the & 4 test for pictures the adapter keeps) stay the same. VL_ADAPTER_* now aliases the VL_DISPFLAG_* values, so the flags mask keeps its meaning.

For drawing, I'll add small forwarding functions: PictureBlit, PictureFill, PicturePixel and PictureLine. Each looks the adapter up again through Adapter() and calls its BltBitMap, RectFill, WritePixel or Line entry only if that entry is present. Otherwise it does nothing. The adapter's fill, pixel and line entries take a trailing tag argument, so I pass 0 for it. I considered calling vlDisplayAdapter's entries straight from the bound struct. But the other wrappers here (OwnedAttr and the rest) already go through Adapter() and check for null, and keeping to that pattern means a missing entry cannot crash.

The alpha-channel form has no source picture. I'll build a rectangle block with AdapterBlitRect, put the colour masked to 24 bits into reserved[0], set alphaHandle to the plane, and blit from null with VL_PICMODE_BLIT | VL_PICMODE_COLOR. GrantsAlphaChannel reports whether VL_ACCEL_ALPHA_BLIT survived the mask. These entries are bound only when the adapter owns every bitmap and displayAccel is nonzero. The header comment says the bits count only under flag 32, because otherwise the adapter could be handed one of our handles. gBound.accel is displayAccel masked down to the six known bits, so unknown bits cannot turn on engine paths.

The adapter's lock record and the engine's vlPixelAccess have to agree, because LockVideo hands one out as the other. I'll add a static_assert on their size and on the offsets of rowLength and direct, which means including cstddef for offsetof. PrepareVideo calls DoVideoBitMapMethod with method 1 and an empty tag list. It is bound unconditionally alongside the other video entries, and it also goes quiet if the entry is absent.

Edge cases to watch: an owning adapter whose displayAccel is zero must leave gBound's drawing slots empty. A non-owning adapter must not get drawing entries even if word 20 is set. The colour must drop its top byte. Elsewhere the engine's drawing code probably needs to consult gBound.accel and these slots, which is worth checking. The test X adapter counts picture blit, masked, alpha, colour, fill, pixel and line calls. A test should bind an owning adapter with a partial accel word and check two things: the counts rise for granted operations, and the resulting pixels match the software blend. It should also check that without flag 32 the counts stay at zero.